Animated GIFs redraw the whole picture on every frame, even when a frame only touches a few pixels. Each tick recomposes the full logical screen, filters it, copies the entire backdrop, rescales the whole placement and pushes all of it to the target. It also reports the whole board as changed. A large GIF with small scattered frames therefore costs as much per frame as its full size. Each frame should cost about what its own changed area costs, and only that area should be reported. The result must stay pixel-identical to a full redraw, including mirror, flip, grey, masks and placements that enlarge, shrink or stick out of the target.

Today `DrawFrame(index)` takes its picture from `ComposeFramePicture`, which composes the frame, probably fills uncovered pixels and makes an opaque GIF opaque. It then runs `ApplyImageFilter` over the whole picture and copies the full backdrop into `board_`. Next it calls `StretchPictureOnto` with the mask and an opaque flag, and draws all of `board_` to the target. The handler gets `Intersect(board_.BoundsRect(), target->BoundsRect())` as the changed rectangle. Nothing in this path knows what the frame actually changed, so the work per tick scales with the logical screen and the placement, not with the frame.

The animator is the place that knows which rectangles a frame drew or disposed. I'm having it report them as `ChangedRects()` and take an uncovered colour, so its canvas already holds the fill. Without a filter, that canvas can be used directly as the picture with no copy at all. With grey, mirror or flip, I keep a separate `picture_` and update it only inside the changed rectangles. Every pixel runs through one per-pixel look: fill the uncovered pixel, apply grey, then force it opaque. Mirror and flip only change where the pixel is written. That order should reproduce fill, then filter, then alpha reset done on the whole picture. I'm relying on the grey filter being per-pixel. Because the picture is then already opaque wherever the GIF is, `StretchPictureOnto` is called with the opaque flag off. That keeps it from writing into what may be the animator's canvas.

Scaling only part of the placement is the delicate step. I map each changed source rectangle, moved for mirror and flip, to destination offsets with a floor-division footprint. Bilinear sampling reads the pixel at floor(u − 0.5) and the next one, and I widen by a pixel on each side to absorb rounding. Each area is then drawn on a small layer with the placement shifted by the area's origin, so every destination pixel samples exactly where it would in a full stretch. A usable mask (a non-empty one) is stretched over the same shifted placement and applied to the layer. The layer is then blended over a fresh backdrop copy of those rows. A handful of areas are drawn one by one. More than eight, as when a loop starts over and the animator reports everything it drew, collapse into one bounding rectangle. That keeps the cost at most the placement.

The incremental path applies only when the animator still sits on `drawnFrame_`, the frame that `board_` and the picture show. `ComposeFramePicture` or a new stage can move things underneath it, so `SetStage`, `Install` and `StopGif` reset `drawnFrame_` to −1. Any size mismatch or an empty placement also falls back to `DrawWhole`. `DrawWhole` resizes `picture_` when it is filtered, rebuilds the board and reports the whole target intersection. If composing fails, `drawnFrame_` stays −1, so the next frame is drawn whole. Turning a filter on or off also changes the uncovered fill. When there is no filter I drop `picture_`, and the animator must compose afresh when the fill changes. That behaviour in the animator still needs a check.

Other parts must change with this. The animator needs `SetUncoveredColor`, `CurrentFrame` and `ChangedRects`. Background disposal must fill with the uncovered colour rather than 0, and starting over must clear only what was drawn. The header's `DrawFrame` signature gains the changed-rectangle out-parameter. The timer handler passes that rectangle on to `frameShown_`. The copy to the target is restricted to the changed part, clipped to the target.

The test should compare the target after every frame against an independent whole redraw, across two loops. The GIFs should cover opaque frames, frames with transparent keys, and a large logical screen with tiny frames. Stages should enlarge, shrink, copy one to one and stick out of the target, with the item's filters and a mask. The test should also assert that every pixel that changed lies inside the reported rectangle.